Content-blocking rule lists can be evaded by how an address is written. A filter written for a plain scheme such as "http:" misses the same address when it is spelled in upper case, with an HTML entity, or scheme-relative. Filters are also always case-sensitive, although content-blocker engines match regardless of case unless a rule sets "url-filter-is-case-sensitive". Blocking should follow those engines and catch every spelling of an address that a request would treat as the same.

Today `ContentRules::parse` compiles each "url-filter" with the default regex flags, so matching is always case-sensitive. `blocks` runs `regex_search` on the raw first `kFilterPrefix` bytes of the URL exactly as the page wrote it. That is why "HTTP:", "&#72;ttp:" or "//host" slip past a filter written for "http:". I will honour the engines' convention instead: compile with `std::regex::ECMAScript | std::regex::icase` unless the trigger sets "url-filter-is-case-sensitive" to true, defaulting to false via `trigger.value`.

For spelling, I want one definition of what address a request will actually use. Writing another ad-hoc lowering and unescaping here would drift from it. `web_address` is the shared normaliser the other callers now use: data-URL decoding uses its `percent_decode`, and Content-ID matching uses its `classify`. So I match against `classify(url.substr(0, kFilterPrefix)).url`. One open point: truncating before classifying means an entity or percent-escape split at the boundary might normalise oddly, and that is probably worth a look. The header comment on `ContentRules` has to describe the new matching. Tests should cover three things: an upper-case or entity-encoded scheme is blocked by a lowercase filter, a case-sensitive rule still refuses a differently-cased address, and resource-type filtering is unchanged.